When another model is opened while the axis-names dialog (frmConfigEjes) is still open, the dialog keeps showing the axes of the previous model. Opening a model should close that dialog so it never displays stale axis data that no longer matches the loaded model.

In the test flow the current model is changed without saving. CP::AbrirModelo then asks whether to save the changes, the user answers No, picks a file, and the model loads. Nothing in that path deals with the modeless axis-names dialog. If frmConfigEjes::Mostrar() was called earlier, frmConfigEjes::Abierto() probably still returns the live instance afterwards, bound to the old model's axes. The fix probably belongs in the open path, once the load succeeds: close or discard the open frmConfigEjes instance. The other choice is to refresh the dialog with the new axes, but closing is simpler and avoids edits made against data that is gone. New-model and similar paths probably need the same handling and should be checked.

The test opens the dialog just before the responses are queued and the model is opened, and asserts that frmConfigEjes::Abierto() is nullptr after a successful open. The existing checks on the save prompt's text and title stay unchanged.